The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, like the focus check in FormView::SyncFocus and the SpeedButton branch in Sync. Short switch cases sit on one line in some places and are split in others. Lambdas passed to connect and to GridView are wrapped by hand in different ways, and includes are not always sorted. The whole tree should follow one automatic formatting style, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The form view code is formatted by hand today, and the hand is not consistent. In FormView::CreateWidget, the GridView lambda opens on the constructor line and its trailing parent argument follows the closing brace. The QComboBox::activated, QToolButton::clicked and QPushButton::clicked handlers each spread a one-statement Gesture call over three lines. The frame shape ternary is broken mid-expression and aligned under the question mark. In LayoutChildren, the rank lambda and the stable_sort comparator put every case label and its return on one line. Meanwhile the guard in SyncFocus and the else-if with an init-statement in Sync go past the width the rest of the file respects. The same habits appear in other files: one-line cases in QtAlignment, ButtonStyleName and ResolveColor, long conditions in ShowModal and the screenshot test, and an include list with QHeaderView out of alphabetical order.

The cause is simply that no formatter is enforced. Each edit kept whatever wrapping its author liked, so the files drifted. Any later edit that touches a long line produces a diff full of whitespace noise.

I could fix only the lines that are obviously too long, but that would leave the one-line cases and the hand-wrapped lambdas inconsistent, and the drift would start again. The better step is to run the formatter over every source file in one pass, with the project's style settings, and touch nothing else. That way the formatter is the only authority on layout. Once the tree is clean, a check can reject unformatted code instead of relying on reviewers. I keep this pass purely mechanical and mix no logic edits into it, so it can be reviewed, or skipped in blame, as a formatting-only change.

The main edge case is semantics. Every change must be whitespace or line breaks only. The one exception is the reordered include in the screenshot test. QHeaderView moving ahead of QImage is harmless, because those Qt headers do not depend on include order, but it is the one spot where the formatter changes more than whitespace, so I look at it on purpose. In the switch statements the fall-through groups must stay intact: ColorName::Default, Window and White still fall together to the white return, and Align::None still breaks out to return 5. The `if (...) return;` in SyncFocus becomes a wrapped condition with `return;` on its own line. It is still a single-statement if with no braces, so control flow is the same. Lambda capture lists and argument order for connect and GridView stay as they are.

Beyond the sources, the style configuration has to live in the repository so everyone gets the same output. A build or CI step that runs the formatter in check mode would keep things from drifting again. I still need to look at the build setup to decide where that check belongs. The formatter version matters too, since different versions can wrap differently, so it should probably be pinned or documented.

No new behaviour needs testing. The existing suite, including the screenshot check that runs the host and checks that each tab's captions are drawn, should build and pass exactly as before, which confirms nothing changed in meaning. What should be pinned down is the formatting itself: running the formatter in dry-run mode with errors enabled over the tree should report no differences.